The test fixtures that build FILEPASS record bodies for the RC4 and CryptoAPI encryption tests are hard to read. Each field is appended one call at a time, with comments scattered between the calls, so checking a fixture against the record layout means counting appends by hand. I want these fixture builders to state the layout compactly, in the order the record has it, with a short note saying what each body contains. The bytes they produce must not change, so the tests keep exercising exactly the same inputs.

Right now rc4FilePass and cryptoApiFilePass start from an empty Bytes and grow it with repeated appendU16 and appendU32 calls, plus insert calls for the salt, verifier and hash runs. The CryptoAPI builder mixes a loop over the eight header words with individual appends for the flags, the header size and the salt and verifier-hash lengths. That scatters the record structure across a dozen statements, and the inline comments ("RC4", "version 2.2", "flags") sit beside single calls instead of describing the whole body.

The test-support header copy_record_bytes.h probably provides u16s and u32s, which encode a list of values as little-endian words, and an operator+ that concatenates Bytes. With those, the CryptoAPI body becomes one expression. It is three u16s, then one u32s run covering flags, header size, the eight header words and the salt length 16, then 32 bytes of 0x11, then the hash length 20 and 20 bytes of 0x22. The RC4 body starts from u16s({1, 1, 1}) and keeps its loop of 48 incrementing bytes, since that pattern has no literal form. I move the field descriptions into a comment above each function so the single expression stays readable. I keep the loop rather than adding a sequence helper for one use.

The risk is silent byte drift. Flags 0x04, header size 32, the header words {0x04, 0, algId, kAlgIdSha1, keyBits, 1, 0, 0}, and the 16, 32, 20, 20 counts all have to land in the same order. The u32s literals must also take algId and keyBits, which are uint32_t, without narrowing trouble. The existing tests that parse these bodies are the check: they should pass unchanged. Temporarily comparing the old and new bytes would confirm the two builders produce identical output. Whether the helper header already exists or has to be written still needs a look.